Since the graph executes its node tree from flattened step lists, the old recursive entry points on Node (control, process, write_meters, plus the parallel and mix processing helpers) and the Line::read/Line::push members of the delay are no longer meant to be used. They still compile and look authoritative. Anyone reading or extending the engine may change the wrong copy, and the two paths can quietly drift apart. Control, processing and metering should each have a single implementation, so the code reflects how the graph actually runs and what tests exercise.

Today Node carries a full recursive execution path. Node::control switches on the variant index: it calls control_block for a block, recurses into serial children, runs control_branch for each parallel branch, and runs control_mix after the inner node of a mix. Node::process dispatches to the block's process, loops over serial children, or hands off to process_parallel and process_mix. Node::write_meters walks the same shape and copies block meters into the ParamSet, guarded by param < params.size(). The header now states that control and processing run from the graph's flattened step lists, so this recursion probably duplicates what the Graph does and is not on the live path.

The risk is duplicated semantics, not wasted cycles. process_parallel encodes several subtle rules. A node with zero branches returns untouched. The input is copied only when there is more than one branch. The lead branch runs in place on the frame. Middle branches run on a scratch copy, and the last runs on the kept input. The first two branches get a sum_two_unity fast path when both gains are unity. process_mix passes straight through when passes_through holds. Otherwise it keeps a latency-aligned dry copy and skips the inner node unless amount.from or amount.to is above zero. If the flattened steps and these functions disagree, nobody will notice, because only one of them is exercised.

I prefer deleting these paths to keeping them as a reference or a debug fallback. A second implementation that no test drives rots silently, and the comment on Node should become the single statement of where execution happens. I keep prepare, latency and tail, because they still describe the tree. I also keep prepare_parallel, prepare_mix and blend in this file. Line::read and Line::push in the delay are the same situation: standalone per-sample accessors that the block itself probably no longer calls. Their declarations and their Catmull-Rom clamp comment go with them.

Before removing anything, I need to confirm that no caller still reaches these members. Anything that relied on control's default inputs_changed = true would now fail to compile, and so would code calling process or write_meters on a subtree directly, whether in tests or tools. I also need to check that the helpers process_parallel used, such as weights, sum_one, sum_two, sum_two_unity, sum_more, unity and copy_frame, are still referenced by the flattened code. If not, they become unused functions in the anonymous namespace and will draw warnings. The same check applies to clamp_delay and read_clamped in the delay file.

The edge cases to carry over into the flattened path, if they are not already there, are the zero-branch and single-branch parallel cases and the unity fast path. A mix whose amount is zero at both ends must not run its inner node. The meter write must still ignore out-of-range param indices. I will check each of these against the step-list implementation rather than assume it.

Tests should go through the Graph, not Node. For a parallel node with zero, one, two and three branches, with unity and non-unity gains, the output should be the gain-weighted sum of each branch applied to the original input. A mix at zero amount should output the delayed dry signal unchanged, and a passing-through mix should match its inner node. Meter params should update for blocks nested inside serial, parallel and mix nodes, and a meter whose param index is out of range should be skipped without error.